Refreshing a remote folder with a large listing (several MiB) still freezes the window briefly. The rows are already turned into entries a slice at a time, but the listing text itself is loaded from its temporary file all at once first, and that single read is the longest stall of a refresh. Loading the text should be spread out the same way, so the program stays responsive throughout. Cancelling the operation or closing the window while a big listing is still loading must stay clean, and the size limits on listings must still apply.

Today beginListingRead checks the size limit, opens TempListFile, calls readAll into r.Text, and closes the file. It then counts every '\n' in the whole text to size the file model and calls BeginFill on both models before setting Filling. All of that runs in one go on the UI thread. Only after that does listingReadStep take over, working through readListingLines in ListingSliceNs slices via queued calls. For a listing of a few MiB, the readAll, the page faults on a freshly allocated buffer, and the full newline scan are the one piece of the refresh that the slicing never covers.

A worker thread or memory-mapping the file would both avoid the stall, but the code already has a cooperative, generation-guarded stepping mechanism that cancellation and window closing already respect. Fitting reading into that is the smaller change. I will keep a QFile in TListingRead and leave it open after beginListingRead. I will add readListingFile(budgetNs), which reads fixed 256 KiB chunks into r.Text until end of file or until the budget runs out, with a budget of 0 meaning read everything. I will reserve r.Text to the file size so the buffer does not keep regrowing. I will count newlines per chunk into a new LineEnds member, so no second pass is needed. Only when the file is fully read does it close the file, call BeginFill with the same min(LineEnds, MaxLines)+1 sizing, and set Filling. Since that code moves out of beginListingRead, it has to reach the models through RemoteFiles->Model() and RemoteDirs->Model() rather than the local variables it uses now.

There are some edge cases. The up-front limit check now uses QFileInfo, since the file is not open yet. The file could also grow after that check, so I will check r.Text.size() against MaxBytes after every chunk and fail with listingLimitText(). A negative read result means an error: I trim the buffer back, then fail with the file's error string. All failure paths go through one failListingRead that closes the file and sets Done, Ok and Why. That replaces the local lambda. Because the file lives inside m_read, dropping the read on cancel or close destroys the QFile and closes it, which is what I want. I still need to confirm that the path after a mid-read failure (closed file, Done set) is handled by readListingLines or listingReadStep the same way an early failure is now.

Elsewhere, listingReadStep has to check first whether the file is still open. If so, it reads one slice and requeues itself, and only then moves on to lines and sorting. The synchronous ParseListing path, which builds a fresh read and runs it to completion, needs a readListingFile(0) between beginListingRead and readListingLines(0). The header needs the new members and declarations, plus the QFile include.

The existing cancel-or-close test uses one 30000-line listing. I will make the line count a parameter and run it with both 30000 and 3000 lines, for both Cancel and Close. The larger listing is probably still being read from the file when the user acts, and the smaller one is probably fully read and waiting to become rows. Both states must tear down without crashing or leaking a running step.